The warning-strip tests reach into the main window through its public per-control members: the page tab widget, the warning label and the two clear actions. The window is moving to build every control from the layout rows, so that a new page can come from its rows without a hand-written member for each control. While these tests depend on those members, they cannot go away. I want the tests to find each control by the name its layout row gives it. They should check exactly what they check today: the warning text, its accessible description, following the shown page, clearing, and the strip's geometry.

Today the warning test uses two ways to find a control. Its Box helper calls findChild<QLineEdit*> on the window by object name. Everything else goes through typed public members of TVesmiraDlg: PageControl for the tab widget, EntryWarning for the strip label, and acClearForm and acClearAll for the two actions. The window constructor is changing alongside. It keeps its table of named objects in a member instead of a local, and it looks up "PageControl" and "EntryWarning" itself. It no longer touches MainMenu, mi_Exit or IBMHeight directly. So the per-control members are going away, and this test has to stop relying on them.

I'll use the window's typed lookup by name, Control<T>, for everything. Box becomes Control<QLineEdit>(QString::fromLatin1(name)). Each member access becomes Control<QTabWidget>(u"PageControl"), Control<QLabel>(u"EntryWarning"), or Control<QAction>(u"acClearForm") and Control<QAction>(u"acClearAll"). I could switch every access to findChild instead, since Box already uses it. That would find widgets by object name, but an action is found only if it is parented under the window. findChild would also quietly accept any child that happens to share a name. The named-object table is what the window itself built from the layout, so looking things up there tests the same objects the window wires. The wiring test is making the same move with its own Box helper, so the two suites stay consistent.

The assertions themselves don't change, and that is the point. The strip still shows the creatinine message while the entry is implausible. Its accessibleName is still kWarningStripName, and its accessibleDescription and the offending box's description still match the text. It still clears when a plausible value is typed. It still follows the shown page: empty on index 0, back on index 2 for the glucose case. It still empties under both clear actions, still splits several warnings one per line, and still has room for three lines in its font. StripMovesNoControl still expects the strip at QRect(0, 315, kClientWidth, kWarningStripHeight) and still walks ControlRows() skipping the strip's own row. ResultsAreThoseWithoutTheWarning keeps its findChild for the expected box writes. That lookup takes the name from the binding data rather than a member, so it can stay for now, though it could move to the lookup later.

Some details need care. Type walks up from the edit's parent until PageControl's indexOf finds a page, then makes that page current. With the lookup inside the loop condition, the tab widget is fetched on each step. That is cheap and keeps the code readable, but it depends on the lookup returning the same object each time. If a name is missing, the lookup probably returns null. The QVERIFY2(edit, box) guard covers the boxes Type fills, while a missing strip or tab widget would crash rather than fail cleanly. I accept that, because the window constructor now requires both of them itself.

The lookup takes a QString in Box and u"" literals elsewhere. I need to confirm its parameter accepts both, probably a QStringView or a QString built from char16_t. The names must match the layout rows exactly, including the "ac" prefix on the actions.

Anything else still reading the removed members has to move too: the wiring test already shifts, and the layout test now checks the original six pages' rows against a copy taken once. After the change this suite should pass unchanged in behaviour, showing that only the way controls are reached has changed.